Parsing the sources file and checking an address today report failure only as ready-made French sentences such as "ligne 3: adresse vide". Callers that need to know what went wrong, or on which line, have to pick that text apart. Failures should be reported as structured values, with the wording produced only where a message is shown. The fuzz harness must keep checking the same guarantees.

ParseSourcesFile fills a std::string error. Inside, ReadScheme and AddressReason return human sentences, and "" means success. The fuzzer can only check that the error is empty on success and starts with "ligne " on failure. Matching on a prefix of display text is fragile, and it ties the parser to one language. I am moving the parser onto a SourceFault with a Kind enum plus an optional address, and a MalformedSourceLine that carries the fault and the line number. The sentences move into update_texts: SourceFaultText, MalformedLineText and the refusal text for CheckSystemSources. I am not keeping a string wrapper, because every caller should choose its own wording.

In the fuzzer, success now means malformed.fault.none(), and CheckSourceAddress(...).none() holds for each parsed source. The round-trip reparse of SourceLineOf still has to succeed. Failure means a non-none fault with line_number >= 1. That check is stronger than the old prefix test, because it requires a real fault and a line number of at least 1. The unit tests should compare the rendered text, so the French wording stays exactly as it was.